The online rollback test checks that a game played with late, uneven inputs ends in the same world and recording as the same game played with inputs on time. It only covers seats held by people on machines, though. Two situations are not covered: seats played by the computer, and a machine leaving mid-game so the computer takes over its seat. Both run through rollback and replay, and a mismatch there would desync players. The test should cover both. Separately, saving each update should not allocate a fresh computer player every time.

Today `LateLine::play(lag)` steps every driver until each one has every update final. Each machine supplies its local input when `needsLocalInput()` says so and it is still behind `target`. That input reaches the other machines `lag` ticks later. The test then plays every case twice, once with `onTime` and once with `uneven`, with the case's same input delay each time. It compares each late machine's hash and serialised recording against the on-time reference. The cases only use owner indices 0 to 3, so no seat is ever played by the computer and nobody ever leaves.

Computer seats matter for rollback because their player state is saved and restored with every snapshot. If that state is not restored exactly, the replayed world drifts. A machine leaving is a second path: the remaining drivers must treat the seat as computer-driven from a fixed update. They must do so consistently even while rewinding across that point. I add two cases. One has two machines plus two seats owned by `net::kComputerOwner`. In the other, three machines play next to one computer seat and the last machine leaves at update 300.

To model leaving, `play` takes an optional `leaveAt`, with 0 meaning nobody leaves. I only let the last machine leave. I wait until its `knownUntil` for itself equals `leaveAt`, which I read as having given its inputs up to that update; the exact boundary is worth confirming against the driver. At that point every other driver is told at once through `dropMachine(machine, leaveAt)`, and I expect each call to succeed. Telling them instantly, rather than sending a leave message through the lagged channel, keeps the test simple. It also makes the reference and the late run drop the seat at the same update, so their worlds must still match. Inputs already in flight from the leaving machine still arrive normally. I record the leaver in a new member, `left`, whose default of 99 is just a value no real machine index reaches. From then on the leaver is skipped in the play loop.

Choosing the last machine keeps `worlds[0]` usable as the reference and as the place to check the takeover. With owners {0, kComputer, 1, 2}, seat 3 belongs to machine 2, so after leaving `getComputerPlayer(3)` on machine 0 must be non-null. The final loop over drivers must skip `left`, because that machine never confirms all `kUpdates`. I also keep the check that `countdownsOver` equals `c.machines`. That assumes the leaver has already seen the countdown end before update 300, which is probably true but worth confirming.

The test should pin down four things. The late run must actually have a leaver, and it must be the last driver. The computer must occupy the vacated seat. Every remaining machine must confirm every update. Each remaining machine's hash and recording must equal the on-time reference.

In `GamePlayState::saveUpdate` and `restoreUpdate`, each snapshot currently copies a computer player with `make_unique`, which allocates on every update and every rollback. I change both to copy-assign into an existing object when one is already there. They allocate only when the slot is empty and reset when the seat has no player. This needs `ComputerPlayer`'s copy assignment to behave like its copy construction, which I still need to check. The new computer-seat cases exercise exactly this path under rollback.